If the viewer gets SIGTERM, SIGINT or SIGHUP while it is still starting up, it is not answered until the start-up is done. If the start-up is showing a message box at that moment, such as the notice that the disc's Windows programs need wine, the process just sits there. A box shown without modality also escapes the current shut-down. The signal should end the viewer the same way closing it does, at any point in its life: close whatever box or dialog is open, let the start-up finish, then close the main window. The working directory and its lock should be gone and the status should be 0.

At present, CatchShutdownSignals sets up a self-pipe and a handler that writes one byte per signal. Nothing reads that pipe until CloseOnShutdownSignals is called, and main only calls it inside the RunProgram callback, right before app.exec(). Any box the start-up shows before that point runs its own loop, and no notifier is listening during it. The signal stays in the pipe while the box waits for a user who may not exist. Even once the notifier is in place, CloseAfterModals only looks at QApplication::activeModalWidget(). Message boxes shown without modality still block on their answer, and that check never sees them.

So I want the notifier to exist as soon as the main window does, and I want the shut-down to remember that it has been asked for. The free functions become a small QObject, ShutdownSignals. It is parented to the main window and holds it in a QPointer. It tracks whether a request came, whether the message loop runs yet, and how many windows it has closed. The static Catch() keeps the old job of setting up the handler. main builds the object right after the viewer makes the main window. Inside the callback it calls MessageLoopRuns() where CloseOnShutdownSignals used to be. Because the notifier now lives during the start-up, a box's nested loop delivers the signal too.

Answer() does the work. First it looks for a window in the way: an active modal widget other than the main window, or any visible top-level QDialog. It rejects dialogs and closes anything else, counts the window, and queues itself again with a zero timer. This keeps the main window's close out of the box's loop and lets the next box be found. After kMaxWindowsClosed (20) windows it stops doing this and goes straight on. If the loop is not running yet, it does not close the main window, because that would cut the start-up in the middle. Instead it looks again every 50 ms, since the start-up may show another box. MessageLoopRuns() queues one Answer if a request is pending, so the final close happens from the loop itself. The retry timer checks loopRuns_ again so it does not answer twice. At the end, requested_ is cleared and the main window is closed the same way a user closes it.

I am dropping the QCoreApplication::quit() fallback for a window that stays visible. Ending the application with its last window keeps a single path for closing and shutting down, so the signal behaves like the user's close. That probably depends on the application quitting when its last window closes, which I should confirm. The handler part stays Unix-only. Elsewhere Catch() returns false and the constructor sets up no notifier. The anonymous namespace now holds both the constants and WindowInTheWay on every platform.

Other parts of main change too. Catch() moves into SealOffNetwork. That is after the broker is forked, because the broker keeps the default handlers, and while the process still has one thread. PrepareApplication takes the verbose flag and quiets the engine itself. Installing the Polish translations moves into the QtPlatform constructor, so the translations test builds a QtPlatform and first checks that Qt's strings are still English before it does.

The process test should run SIGTERM twice. Once is after a normal start. The other is while the wine notice is showing, set up with fake MZ programs on the disc and a wine path that does not exist. In that case it should wait for the notices file, which is written just before the box appears. Both cases must end with a normal exit, status 0, no lock and no working directory. The notices file should exist only in the notice case.